The window-closing behaviour is covered by two separate tests. One checks that closing stores the layout and options while Exit stores neither. The other checks that a store which cannot be written produces two messages. The second sets up its own blocked folder by hand and never checks that normal closing stays silent, or that a failed store leaves the seeded data alone. I want one table-driven test that covers all three outcomes: closing normally, Exit, and an unwritable store. It should check what was said and what ended up stored in each case, so no case gets only half its checks.

Today CloseStoresAndExitDoesNot builds a Shown environment, changes the command line to "ctf-coret" and shows the tool bar again. It then closes, either directly or after Exit. It checks that quits is 1 and that the pump is terminating, then reloads options and window layout from env.registry.reg. CloseReportsWhatCannotBeStored is a separate test. It makes a QTemporaryDir, writes a file named "blocker" and points a RegFileRegistry at a path under that file, so every write fails. It then starts an App AsStored with that store and Ctrl held, closes, and checks the two prompter texts and the quit count. That is all it checks.

The split leaves gaps. The failure test calls no Seed, never shows the window, and never checks the stored data. The success test never checks that the prompter stayed empty. It also hand-builds the blocked folder, and the test helpers probably already provide that through test::TempRegistry and its BlockedPath(). So I am folding both into one Close test with two columns, viaExit and blocked, and three rows. Every row then goes through the same checks.

To share one body, I am replacing Shown with an explicit App started AsStored. Its seam callback always calls Seed(seams). Only when blocked is set does it swap in the broken store and hold Ctrl, so nothing is read from a store that cannot be opened. I call env.Show() only when not blocked, which keeps the blocked path close to what the old failure test did. The blocker and the broken registry live in the test's own scope, so the pointer handed to seams outlives the App. With that, the QTemporaryDir include is no longer needed.

The expected results come from one flag: stored is true when neither viaExit nor blocked holds. The prompter must list the two messages only when blocked, "Failed to set data for 'WindowTop'" and then "Unable to store options.\r\nChanges might not be remembered.", and nothing otherwise. The options reloaded from env.registry.reg must still carry the game's base directory. The command line is "ctf-coret" only when stored, and "dm-deck16" from the seed otherwise. The layout's toolbarVis equals stored, and windowWidth is 640 when stored and 600 otherwise.

The tricky case is the blocked row. env.registry.reg is the test registry, not the broken one, so the assertions there show that a failed store does not leak into the seeded data. I am relying on Seed filling that registry whether or not the store is swapped. That probably holds, but the blocked row will show it quickly if it does not. The form is also closed without having been shown there. That matches the old failure test, so the quit count and the terminating pump should still hold.

I also want to confirm that the TempRegistry blocker's BlockedPath really yields a path under a file rather than a folder. Otherwise the blocked row would store successfully and fail on the empty prompter.